Producing a design today also formats it into the CLI's table columns in one step, so the only result of a design run is a row of formatted strings. Callers such as the NEC model builder and the tests cannot get the computed design itself. Running a design should be separate from presenting it as a row, with existing output unchanged.

Right now RunDesign in cli/design_run fills a DesignSheet from the request, runs Accept and the gauge, inch or mm change, sets the side, calls Compute, and then builds a DesignRow. It reads each column's field off the sheet and formats the trace's minDiameter, thicknessRatio, coefficient and correctedFrequency into columns 13 to 16. That mixes the engineering with the column layout. I am splitting it. RunDesign returns a design that carries its sides, its field texts and its trace. The column table gets a separate function, RowOf, that turns such a design into a DesignRow. The column code moves to cli/columns. I am not keeping a convenience wrapper that returns a row, so each caller states that it wants the formatted row.

Every caller has to change. The table and model paths in the command runner become RowOf(RunDesign(request)), and so do the NEC and CLI tests, including Model146 and the 100 mm refusal case. Their includes switch to cli/columns.h. I need to check that this header, directly or through its includes, still declares RunDesign and DesignRequest. RunTimeError still has to escape from the design step so the existing catch blocks keep working. The 100 mm case must still throw ModelError from BuildModel. The random-input CLI agreement test should pin that the CSV output equals the RowOf row, column for column.